When a result set is "sorted" with no keys, the sort step still writes out a full row index in which entry k simply points at row k. For large results that means disk writes for nothing. It also means a query with no ordering fails with a disk-full error when the index file cannot be written. Unsorted results should keep their write order, with correct entries and bookmarks, without needing any index file written.

Today SortResultSet always closes the index file, sets recLen to 8 and reopens it read-write. When keys is empty it calls WriteIdentityIndex to fill in rows entries that are just k→k. It then closes and reopens the index again. ReadIndexEntry reads 8 bytes at k*8 from that file. So an unsorted result grows the index file by 8 bytes per row, 24 for three rows. With the index path pointed at /dev/full, even the keyless case returns DiskFullWritingResultFile.

I'll add an identityIndex flag to ExecState, set to keys.empty() in SortResultSet. When it is set, I skip both close/reopen cycles and the identity write entirely. ReadIndexEntry then answers directly: NoData when k >= dwIndexEntries, otherwise entry {k, k}, and dwBookmark = k when bookmarks are on. This mirrors what the file read would have produced. I prefer this to making WriteIdentityIndex cheaper, because the data carries no information. Because the flag is assigned on every sort, a later keyed sort clears it and uses the file as before. Other readers of the index file, if any, still need a look so they respect the flag. dwIndexEntries and dwKeptRowCount are still set from rows, and the progress handling is unchanged. The tests should pin down three things: the index file size is unchanged after a keyless sort, entries still read back as identity in write order, and a keyless sort against /dev/full succeeds with every row fetched while a keyed sort still reports disk full.